The round-trip tests only check a whitespace-only text or CDATA section when it is an element's sole content, and that case settles easily. Whitespace beside child markup is the risky one. A load may treat it as layout and drop it, and indentation on save may leak into neighbouring text. I want the test corpus and the edited-values round-trip test to cover whitespace-only content that sits next to a child element. Such content should survive a save and reload, and a second save should be byte-identical. Without this, the writer's whitespace handling has no guard.

The writer is gaining a rule for whitespace-only text. A load keeps such text under xml:space="preserve", when it is an element's only content, or in mixed content beside text that is not all whitespace. Anywhere else it is layout. Indentation is also suppressed once an element holds any text, because pretty-printing inside text would become part of it. The existing round-trip tests miss the interesting branch. In the edited-values test, w is an empty element that receives "  " as its single child. That is the "only content" case, so it would pass even if the writer mishandled the harder one.

I'm changing the fixture so w already holds an empty child e, and the whitespace text is appended after it. The reloaded w must then have two children, with "  " at index 1. The comment should say the text survives beside markup, not that it survives on its own. This pins the case where plain whitespace would otherwise read back as layout. The writer then has to emit it in some form the loader keeps. The test then checks that a second serialization matches the first, so that form must also be stable.

In the shared corpus, the cdata sample's d element gets a trailing e/ after its tab-only CDATA section. A whitespace-only section then sits beside an element. Every corpus-driven round-trip check exercises it, including any comparison against libxml2. I keep the other corpus samples as they are. The indices in the edited test still line up, since r's children are unchanged and only w's contents grow. I should probably confirm that the writer tests comparing against libxml2 agree with this outcome.